An audio export can currently write over files it should never touch. The output can land on a library sample's audio or peak file, including the region's own source file. It can land on a file written earlier in the same export, or a leftover intermediate WAV can clobber an existing file. Exports must refuse such targets and report why, so the library and earlier results stay intact.

Right now the export job builds an output path by joining the chosen folder and the item's name, then writes there. An external encoder's intermediate WAV is also just "<stem>.wav" in that folder. Nothing stops that path from being a sample's own audio file or peak file, or a file the same run already produced. A plain string comparison isn't enough, because "./", a symlink or a second path can name the same file. So I want a small set type in the header that records device and inode from stat, and also a weakly_canonical name for files that don't exist yet. A sample whose file has gone missing must still not be recreated by an export, or the library would take the export for the sample. The job keeps two such sets, the library's files and what this export has written. A Refusal(path) helper returns kWouldOverwriteLibrary, kWouldOverwriteExport, or "" when the file may be written.

In the implementation, the library set needs filling from the sample list at the start of Export. It also needs the region's own sample, which may not be in the list. Each written file goes into the second set. The intermediate WAV should be created with O_EXCL, falling back to mkstemps, so it never reuses an existing name. Tests should export a WAV into the source's folder and check the source bytes are unchanged and the line is refused. They should also cover abort with a hung encoder, checking that it leaves no intermediate or partial output behind.